When the program cannot open its database at startup, the user sees only "Veritabanına Bağlanılamıyor..." and learns nothing about why. This is true for both the local failure message and the terminal question. The user cannot tell a wrong path from a missing file from an unreachable server, so they cannot fix anything themselves. The message should also give a short reason, in Turkish, on its own line after the first line. The database client's own wording should still never be shown to the user.

Today `Startup::run` calls `m_dm->connectTo(m_databasePath)`. On failure it throws the error away: a comment says the database's own text is deliberately not shown. In non-terminal mode it shows a fixed "Veritabanına Bağlanılamıyor..." and returns `Outcome::Failed`. In terminal mode it asks the fixed `terminalQuestion()` text. The rule about not leaking the client library's words is sound. Dropping the reason entirely is the problem.

I can reach the cause through `connected.error()`. I'll pass that error and the path to `db::OpenFailure::reason`, which turns it into a Turkish sentence. Then the reason goes into both messages. Passing `error().message` straight through would be simpler, but it breaks the no-foreign-text rule. Both message builders stay static functions. `terminalQuestion` and a new `localFailure` each take the reason with an empty default, so a test can check their text exactly without a database. `terminalQuestion` puts the reason right after the first line and before the blank line and the question. `localFailure` adds it on a further line.

The edge case is an empty reason. Then each text must match its old form exactly. The local message keeps its three dots and the terminal question keeps its two, because the existing strings differ and I keep each one as it is. The header declarations need the new parameter and the new function. Tests should pin down three things: both texts with no reason, the reason's position in each text, and that the shown text never contains the client's raw message.